Several dialogs, among them the find dialog, each build their OK/Cancel push buttons and wire their signals to member handlers with their own copies of the same boilerplate. Each copy creates a named control, turns off auto-default and connects a lambda that runs the handler inside the error guard. Each dialog also keeps its single instance in a leaked function-local static pointer. The find dialog should behave as it does now but use the same shared way of making handler buttons, connecting signals to guarded member handlers and holding its one window as the other dialogs.

Right now the FindDlg constructor defines two local lambdas. The radio lambda builds a QRadioButton, gives it a ten-point font and connects toggled to a guarded call of a member-function pointer. The button lambda builds a QPushButton at a fixed top of 230 and width 80, turns off autoDefault and connects clicked the same guarded way. findDlg() returns a `new FindDlg` stored in a function-local static, and that object is never torn down. WCollectionName, WInformations and WinRecents carry nearly identical code, so this is duplication rather than a bug that only FindDlg has.

I'm moving to the shared helpers the other dialogs are moving to. HandlerButton takes the parent, the name, the full rectangle and the member action, so the geometry that the lambda derived from left plus the constants moves into the call site unchanged: {20, 230, 80, 20} for PBOk and {200, 230, 80, 20} for PBCancel. PBOk->setDefault(true) stays afterward. I'm assuming HandlerButton keeps autoDefault off and wraps the call in guarded; that needs a look in its definition. The radio lambda stays, because of the font tweak, but its connect becomes RunOn. For the single instance I'm using OneWindow<FindDlg> in an anonymous namespace, with findDlg() returning g_window.Get(). That needs the app/OneWindow.h include. Construction is probably still lazy, but I should check how OneWindow handles that and teardown.

A test should check that clicking PBOk and PBCancel still reaches PBOk_Action and PBCancel_Action. It should check that the radio toggles still fire, that the two buttons keep their geometry, and that PBOk stays the default while autoDefault is off. It should also check that repeated calls to findDlg() return the same object.